When the session ends (the notice alone, with no signal) while a startup question is on screen, such as the one offering a new billing period, the program does not handle it properly. Nobody has answered, yet the box can be closed as though someone had, and startup may go on or change data. What I want is this: the box closes with no answer, startup stops, and the program exits cleanly with code 0. The settings file and the register stay unchanged, and the same question comes back at the next launch. An integration test should cover this case.

Today `DialogueQt::boite` runs `exec()` on the message box and then maps the clicked button to a `Reponse`. If nothing was clicked, it falls back to the escape button's response. So a box closed from outside, for example by the end of the session, comes back as a real answer. The startup code then acts on it. It may record or refuse the new billing period, move on to the next steps, and at `FormDestroy` write the display mode to the register, even though startup never got far enough to read that mode.

The core issue is that "closed without an answer" cannot be told apart from "answered with escape". I want the dialogue to report abandonment as its own outcome and not as a made-up `Reponse`. An exception, `BoiteAbandonnee`, fits better than a new enum value. Every caller of `boite` already handles the fixed replies, and an exception pulls startup out of whatever question it is in without each call site checking a new case. `abandonner()` sets a flag and rejects every visible modal `QDialog` among the top-level widgets. After `exec()` returns, the flag turns into the exception. Checking the flag before a box is built also stops a later question from opening once the session is ending. With startup cut short, `FormDestroy` must not write `taille_reduite` unless the `mode_affichage` step was actually reached. Otherwise an interrupted startup would overwrite a setting it never loaded. The lower-level startup offer test also needs a case showing that an abandoned question leaves the snapshot and its register values whole. I still need to check how `Programme::fin_de_session` reaches `abandonner()` and how startup turns the exception into a clean, silent exit.

The integration test should use the real assembled program. It first launches once to seed the data folder. It then sets the last invoice date far in the past and puts a `total time` value in the register, so that the period question appears. A timer polls for the active modal `QMessageBox`, records its text, and calls `fin_de_session(false)` once. The test has to pin down several things. `demarrer()` returns false, and exactly one box was seen, containing "nouvelle période de facturation". No modal remains afterwards. `termine` fires once, with code 0. The ini date is still "01/01/2000" and `total time` is still "3600".

Finally, the test releases that program and starts a fresh one with a responder. It checks that the first box shown there is again the billing-period question. That proves the abandoned answer was never stored as a decision.